The Poses page buttons (Add, Remove, Move Up, Move Down) have no keyboard mnemonics, so keyboard users can't reach them with Alt-key shortcuts the way they can elsewhere in a wizard. Give each button an Alt shortcut that doesn't clash with the others on the page.

Right now CPosesPage builds its four QPushButtons from plain captions, so Qt assigns them no shortcut, and the only keyboard route is tabbing through the list and then each button. The rest of the wizard is gaining mnemonics: Browse becomes B&rowse, Cancel becomes &Cancel, and the field labels get buddies. Without mnemonics here, this page would be the odd one out. I'll put an ampersand in each tr() string: &Add, &Remove, Move &Up and Move &Down. A, R, U and D are distinct from each other.

The wizard's own Back/Next/Cancel buttons and the progress panel's &Cancel may also sit on screen. So I still need to check that none of these letters clashes with them, and especially that R doesn't clash with anything on this page. Translators will see new source strings. Object names stay unchanged. A test should confirm each button's text includes the mnemonic and that pressing Alt with each letter triggers the matching button.